When a menu item is greyed out, the player sees no reason why it cannot be chosen. Resting the pointer on such an item should show a short note explaining why it is unavailable. Windows that cannot show such notes should simply show none.

The abstract Window class lets the game enable, caption and tick menu items by name. A disabled item gives no hint of why it is disabled, and nothing in the interface carries that text. I am adding one more call in the same style: the item's name, then the note, with an empty string meaning no note. It is a virtual with an empty body rather than pure, so any Window implementation that has no tooltips still builds and just ignores notes. Only GtkMainWindow needs to override it. The override is probably a tooltip set on the item found in menu_items_. An unknown name is ignored, and an empty note clears the tooltip.

The two string parameters trip the swappable-parameters lint, so I suppress it with a reason: every menu call takes the name first. A test should check that setting, then clearing, a note leaves no tooltip, that an unknown name does nothing, and that a Window without an override accepts the call without effect.